The startup benchmark compares the launcher's time to first window only against a bare Qt Widgets window started the default way. The launcher sets its own window system to draw with the raster engine only and loads no OpenGL driver, so the bare peer pays a cost the launcher skips. That makes the ratio flattering and hard to read. The benchmark should also time the bare window started with the same raster-only setting. It should interleave all three fairly within one run and report each median and the launcher's ratio to each peer.

Today the benchmark times two programs. In each round, launcherRound and bareRound start their process and time how long it takes until a window maps. Even rounds start the launcher first, odd rounds the bare window first. A round where either side returns a negative time counts as a miss, and the message names whichever side missed. The other rounds append both times and the ratio launcherMs / bareMs. At the end the program prints the two medians, the ratio of the medians and the median of the per-round ratios. Before measuring, one unmeasured start of each warms the disk cache.

The problem is the comparison itself. The launcher starts with a window-system setting that draws only through the raster engine and loads no OpenGL driver. The bare window starts as any Qt program does, so it probably loads GL integration first. The ratio therefore mixes two effects: real launcher overhead, and a driver load the launcher avoids. I want both views. The default bare window is what any Qt program costs, and a raster-only bare window is the like-for-like peer. So bareRound gets a rasterOnly flag. When the flag is set, it copies the system environment and adds QT_XCB_GL_INTEGRATION=none to the child process. I take this to be the same setting the launcher makes for itself, though I should confirm that against the launcher's startup code. I pass it through the environment rather than a separate binary, so the exact same bench_bare_window executable is measured both ways.

With three programs, the even/odd swap no longer works. I number them 0 = launcher, 1 = bare window, 2 = raster-only bare window, and keep their names in one list. A small runOne lambda dispatches to the right round function. In each round, step s runs program (round + s) % 3, so the first slot rotates through all three, and every program takes every position equally often over a multiple of three rounds. The warm-up becomes one run of each. Times and ratios become per-program vectors. The ratio stored for program w is ms[0] / ms[w], so index 0 always holds 1 and is never printed.

For misses, I look for any negative entry with std::find_if and name the first program found. If two programs miss in the same round, only the first by index gets named. That is acceptable, because the round counts as missed either way. Since a missed round appends nothing, all time vectors stay the same length, and checking times.first() for emptiness covers the all-missed case just as launcherTimes did. The per-round line names the first program as names.at(round % 3), which matches the program picked at step 0. The separators need care: commas go between entries, and the medians line ends with a newline after the last entry.

I check that the file includes the header for std::find_if, probably <algorithm>, rather than relying on a transitive include. The usage comment at the top also changes to describe three programs in rotation and the two ratios. Anything that parses the old single "ratio" output line, such as a script or a document quoting figures, probably needs a look, since the summary becomes one medians line plus one line per peer.

To verify, I run with a small round count, for example 3, under the display wrapper. Each program should appear first exactly once, and each line should show three times. A simulated miss should name the right program and leave the vectors aligned. The launcher / raster-only ratio should come out no lower than the launcher / default ratio if the driver load matters, and it should at least print for both peers.